The window's logic talks straight to the Win32 control wrappers, so it cannot be exercised without real windows, and the wrappers' names and meanings vary from control to control. I want every control the logic uses to be reachable through a platform-neutral description of what it offers: enabling, focusing, text, items, checks, current row, progress. The command list should also be able to insert a line anywhere, not only append, with plain "\n"-joined text in and out. A radio group's Tab order should reach its buttons but not its frame, and its item IDs should be free to choose.

Today each wrapper derives only from Control and carries its own naming: ComboBox has Count, CheckList has Current and SetCurrent, and MultiLineEdit has AppendLine, SetAllText and AllText. RadioGroup derives from nothing and numbers its buttons from firstItemId upward. The logic that drives the window therefore has to hold these concrete classes, and nothing about it can run against a fake. The interfaces in window/Controls.h describe what the logic needs, so each wrapper should implement its matching interface and the logic should see only those.

Most wrappers share the same three bits, enabled state, enabling and focus, and Control already has them as Enabled, SetEnabled and Focus. Rather than repeat three one-line forwarders in every class, I put a small template between Control and the interface that forwards them once, mapping the interface's SetFocus onto Control::Focus. Panel, EditField, Button, CheckBox, ComboBox, MultiLineEdit and CheckList derive from it. Label and Gauge inherit Control and their interface side by side, since the logic only sets their text, refreshes them or moves a gauge. Where both bases declare the same name, as Text and SetText on EditField or SetText on Label, I add explicit overrides that call Control's version. Otherwise the call is ambiguous and the interface's pure virtual stays unimplemented.

RadioGroup is not a Control, so it implements its interface directly. Enabled reads the frame's state. SetFocus goes to the chosen button, or to the first when none is chosen, and does nothing when there are no buttons. Create now takes a list of item IDs, and the loop stops at the shorter of the items and the IDs. I also create the frame after the buttons: it lies beneath them in the z-order, and the Tab key then meets only the buttons.

MultiLineEdit gets the biggest change in meaning. Append becomes InsertLine at any index, and line ends inside the inserted text still turn into blanks. Text joins lines with "\n", and SetText accepts CR LF, LF or CR as a line end. An empty text counts as one empty line. Inserting at the end adds a line after the last one even when that line is empty, so "#SETUP\n" followed by "#DG" gives "#SETUP", "", "#DG". The old append instead filled the empty last line. The PendingEndsLines_ flag only existed for that case, so it goes. Batching the lines that go at the end into Pending_ stays, because an edit control repaints on every change. An insert in the middle probably has to flush what is pending first, and I need to check that. A ReplaceRange helper can carry the program-edit bookkeeping that ReplaceLine and InsertLine both need.

ComboBox's Count becomes ItemCount, and its internal uses change with it. SetItems is documented to leave nothing chosen. I also add WidestItemWidth, which measures each entry in the control's font and adds room for the arrow and frame, so the layout can size the box to its entries. CheckList's Current and SetCurrent become CurrentRow and SetCurrentRow, and its callers and tests follow.

Tests should pin down the command list through a table: an empty text, insertion at the end after a line end and after a typed line, several insertions in a row, insertion before the first and a middle line, an end insertion followed by one before it, and replacement. The check-list tests move to the new names. The radio group's Tab order and SetFocus with nothing chosen are worth a check too.